A noisy per-shot run rewrites the whole program through the noise model on every shot. That repeats the checks and the building of the error tables each time, so the cost grows with shots times program size. The program should be prepared once per run, with each shot drawing only its own Pauli errors. Counts for a fixed seed must not change.

Today `walk_one_shot` takes a `NoiseCircuit *` and on every shot calls `rewrite(nodes).flatten_static()`, then walks the result. In the threaded path each thread keeps its own rewriter. So every shot redoes the rewrite and its gate-by-gate model lookups, even though only the Pauli errors differ from shot to shot. I'll have `run_shots` call a new `NoiseCircuit::prepare` once. It returns a `NoisyProgram` holding the fixed nodes, the gates with Kraus and readout errors already attached, plus Pauli sites, each pointing to a draw table that is built once per error and qubits. `walk_one_shot` then takes a `const NoisyProgram *` and calls `noisy->walk(*this)`. That walk draws each site's gates from the shot's engine and interleaves them at their positions.

The prepared program is shared read-only across threads, so `walk` must be const and keep no state. `apply_noise` keeps its output path through `emit` when nothing is being prepared. The draws must consume the engine the way the per-shot rewrite did. A test should replay each shot as its own `apply_noise` rewrite plus walk under the same seed. It should then check that counts, classical bits and final state match on one thread and on a team.